In the conversion table window, Ctrl+Home and Ctrl+End move the view to the first or last row without moving the selection. Copying, and the notes panel that explains the row, then still refer to a row that is no longer in sight. These keys should select the row they land on. The "both notations" copy format should also quote the input exactly as the user typed it, including when it was typed with its own units, such as "1 h 2 min 5.5 s", so the copied text matches what was entered.

Today the table's event filter handles only the Copy shortcut. Every other key falls through to the view. With Ctrl, Home and End move just the current index, so the selection model still holds the old row. copyText reads selectedRows(), and the notes panel follows the selection, so both describe a row the user is not looking at. I'll catch Ctrl+Home and Ctrl+End in the same filter and call setCurrentCell with ClearAndSelect | Rows. That moves focus and selection together. I check that the modifiers equal ControlModifier exactly, so shifted extensions keep their normal behaviour. I also guard rowCount() > 0 so an empty table doesn't try to select row -1. Changing the selection mode globally would be broader than this needs and would affect mouse behaviour.

For the dual notation, CopyRows currently gets only the rows, the format and the source row. It cannot know what was typed. In update I'll evaluate the request input once, using a copy with historyLimit set to -1. I'll pass that evaluation into BuildConversionTable and keep request.input and the input's unitsNamed flag on the window. copyText then hands both to CopyRows. CopyRows and the table builder need a matching signature change, and EvaluateRequestInput has to accept the request. I still need to check how those are declared elsewhere.

The test should cover both keys. After each press it checks currentRow, that exactly one row is selected and that it is the right one. It checks that the first copied field equals the row's label cell and that the notes panel matches that row's notes. For the notation, 3725.5 s shown in minutes should copy as "62.1 min {3725.5 s}". Re-entering "1 h 2 min 5.5 s" should copy as "62.1 min {1 h 2 min 5.5 s}", with the input quoted whole.